Every kit control in the app, the LinkButton included, draws its focus ring whenever it holds keyboard focus. So clicking a link or button with the mouse leaves a ring on it. The ring should show only when focus is meant to be seen, as with keyboard navigation, so mouse users don't see stray outlines.

Right now LinkButton::paintEvent calls FocusRing::paint when hasFocus() is true. Clicking the button gives it focus, so the ring appears after every mouse click and stays there. Other controls do the same with a bare hasFocus() check: KitButton, PillButton, SymbolButton, CrumbButton, the list delegates, the picker face and the scroll-area overlay. Patching each one with its own tweak, such as changing focus policies or clearing focus after a click, would break keyboard access and spread the rule around. I'd rather put one shared predicate in app/kit, FocusVisibility::shows(widget), and have every painter ask it instead of hasFocus().

In LinkButton only the ring condition changes. The accent colour and the disabled opacity stay as they are. How the predicate decides, probably from the reason focus arrived, still needs its own look. Tests should check two things: no ring after a mouse press, and a ring after Tab.